Some exporters write a two-port Touchstone record over two lines: the frequency with S11 and S21, then S12 and S22 on a line of their own. The reader does not treat these as one record, so such files convert wrongly. A line holding only a frequency is also taken quietly as the end of the data, and every record after it is lost without a word. Split records should convert to exactly the same output as their one-line form, in RI, MA and DB, for single files and for forward/reverse pairs. A bare frequency line should be reported as a short record.

Today `deliver` swaps the looked-ahead line into `record_`, cuts the numbers at `numbers_at`, and if nothing follows the frequency it sets `end_` to `DataEnd::elsewhere` and returns the empty text. A file with a stray bare frequency just stops there. For a split record, the first line has four numbers and the second line has four tokens. Probably the four-number line is read as the symmetrical-device shorthand, and the next line is then taken as garbage or a new frequency. Either way the output is wrong.

I mean to handle the bare frequency in `find_record`, before anything is delivered. If `rest` is empty and the frequency rises above `last_frequency_`, or the line is a decimal number, I set `problem_` to `Cause::record_short` with "0" numbers after it and return nothing. A non-number alone, which reads as frequency 0, still goes down the existing paths. In `deliver` I call `read_ahead` before cutting the views, because it already skips comments and blank lines up to the next line. Then `continues_on_next_line` can join the lines when the record carries exactly four tokens after the frequency and the next line has exactly four and is not a keyword line. No other reading of such a line holds: a two-port line needs a frequency plus at least four numbers, and a noise line has five tokens. I join with a space, and only after that take `frequency_text_` and `numbers_` from the finished record, so `numbers_at` stays valid. `frequency_text_` then always comes from the first token.

The header comment on `next_data_record` needs to say that a bare frequency is now a problem and that a record may span two lines. The table test that expected empty text after a bare frequency has to go. The new tests should compare split against one-line output for RI, MA and DB, with nothing, a space, or comments and blank lines between the halves. They should keep a noise block after the data and cover a forward/reverse pair. They should also pin down that a four-number line followed by a full frequency line still stands alone.